Host-side code reaches into the module's internals to read and set a transition member's colour. Member exposes the raw class instance and its AssetFields. The options command reads colorChoice straight from those fields. Several callers build the four-byte big-endian media stream by hand to set the colour. Ops tables are fetched with repeated static_casts. This ties the host to the module's private layout and duplicates the byte encoding in several places. The host should set and read a member's colour only through its media, the way a saved movie carries it. Tests that need to peek at internals should do so through test support.

Right now Member offers instance(), which hands back asset->owner, and fields(), which casts asset->owner to AssetInstance and hands back its AssetFields. To do that the header pulls in the asset and actor headers. OptionsCommand uses fields().colorChoice to print the choice before and after RunOptions. PlaceColourMember, Stage::Play and the fuzzer each pack a uint32 into four bytes, most significant byte first, and then call Load. Every ops() accessor and call site writes its own static_cast on object->ops. The host then depends on the module's instance layout, when it only needs the interfaces the module publishes.

I'll give Member two methods. LoadColorChoice encodes the choice as those four bytes and calls Load. SavedColorChoice calls Save on a fresh stream and decodes the bytes back. If Save does not produce exactly 4 bytes, it returns kHostFault, because that member is not the colour transition, and a wrong size must not be read as a value. Save errors are passed on unchanged. Reading the value through SaveMedia is better than keeping fields() around, because it tests the real round trip a movie depends on.

Next I'll drop fields() and instance() and switch the ops casts to OpsOf, which probably belongs in module_interface.h along with ClassInstance and the base slots. The includes get trimmed to match, and member.cpp no longer needs the transition_registrar include. Callers move to the new methods. Tests that still check transitionIndex or cpuFeatures move to a test-only helper such as AssetFieldsOf. Tests should pin down that a choice set by loading comes back unchanged through saving, including negative values. They should also pin down that a member whose media is not 4 bytes gets kHostFault instead of a made-up value.